A scenario can declare a device with bus "serial", but planning refuses it because serial touchscreens are not simulated yet. Scenarios should be able to describe serial touchscreens: which controller (standard or alternate), which COM port, and what that port runs on, so serial hardware can be tested like USB.

The scenario's Device struct today carries only USB-oriented fields: product id, family, replay file, touches and driver config. The parser already accepts bus "serial", but PlanDevices fails on any bus other than usb, so nothing more about a serial device can be said. I am giving Device three fields: controller defaulting to "standard", com defaulting to 1, and port defaulting to "pty". Port may instead be "memory" or the absolute path of a host terminal served by an outside program. I am also adding two small predicates, IsSerial and OnHostTerminal, so the parser, planner and runner ask one question rather than repeating string comparisons. kMaxComNumber at 256 bounds com beside the other parse limits.

The parser has to reject these keys on USB devices, and reject family, replay and product_id on serial ones. It also refuses touches when the port is a host terminal. The planner has to check serial slots, duplicate COM numbers and mixed controllers. Tests should pin the defaults, the COM bounds, non-absolute ports, and each refusal.